The skin bitmap generator no longer builds: the function that draws the disabled slider thumb stops part-way, with no return and no closing brace. The tray program also needs artwork it does not have. The build now expects a tray icon and an application icon, and the generator must draw every file the build names, so these two are missing. I want the generator to compile again and to draw both icons: a mouse seen from above, with transparent space around it. Until then the skins cannot be generated, and the tray program has no icon.

The generator has two sets of drawing functions. One is the set for the main pages, inside an anonymous namespace. The other is for the macro page: MacroKeyPicture, MacroDelayPicture and a second CheckBox overload taking a Colour. These come after the namespace is closed, right after the popup size constants. main keeps a table that maps each bitmap file name to a lambda or function. A comment in main says the build names the files it expects and that every one must be drawn here.

The build is broken in SliderThumbDisabled. After its Fill lambda there is no "return image;" and no closing brace, so the comment and AssignMouseTop that follow are parsed as part of that body. The fix is to end the function properly. While I am at that spot, I will move the command-popup and preview constants (kCommandPopupWidth, kCommandPopupHeight, kCommandPopupAccentRow, kPreviewWidth, kPreviewHeight, kPreviewAccentRow) up next to it, ahead of AssignMouseTop and the first CheckBox. The "} // namespace" that followed them goes away.

The new icon code needs a home, and the namespace should be closed only once. So I will put the icon code after the macro-page pictures and close the namespace just before main. This also brings the macro-page helpers into the anonymous namespace. Both CheckBox overloads then sit in the same namespace. Their parameter lists differ (int plus three bools, versus Colour plus bool), so overload resolution in the table should still pick the right one. That is worth confirming when it compiles. In the table I will regroup the entries: the popup and preview backgrounds come first, then AssignMouseTop and the check boxes. The set of names stays the same apart from the two new icons.

For the icons I write TrayIcon(Colour body), which draws a 32 by 32 image. InsideMouse tests the pixel centre against an ellipse centred at (16, 16.5) with half-axes 10.5 and 14.5. Pixels outside it take kIconKey, which is magenta and acts as the transparent colour in an icon. An inside pixel counts as edge if any of its four neighbours falls outside. Edge pixels are the body colour mixed 0.55 toward black. Column 16 above row 14 is the button split, mixed 0.6 toward black. Columns 15 to 17 in rows 6 to 11 are the light wheel. Everything else shades from a lighter body at the top to a darker one at the bottom. The split is tested before the wheel, so column 16 runs dark through the middle of the wheel. I accept that as part of the look. Calling InsideMouse with neighbours at -1 or 32 is harmless because it is plain arithmetic.

Drawing one image and letting the tray host scale it keeps the work small. I am not drawing one image per size. The table gets TrayIcon.bmp drawn in kAccent, and AppIcon.bmp drawn in the fixed blue {0x3C, 0x8E, 0xD0}. Probably the application icon should not follow the skin's accent colour. The build's list of expected files still needs a look to confirm that both names appear there exactly as spelled. I also need to check whatever turns these bitmaps into real icons, and that it treats magenta as transparent.

A test should run the generator on the full expected list and confirm that every name is produced and the program exits cleanly. For both icons it should check that the size is 32 by 32, that all four corners are exactly 255, 0, 255, and that the centre pixel is not the key colour. It should also confirm that SliderThumbDisabled.bmp and the popup and preview backgrounds still come out at their earlier sizes.